The panel reaches the radio only as a raw port in the port table: it writes and reads bytes, and asks the port whether a command is carried. The radio should instead become the panel's own radio object on its line. That object should know what it can do, could be closed and opened again, and the panel could ask whether it is open.

Today the receiver's port is opened through OpenPort into the port table, and LinkCarries asks PortCarries about ctx.link.comPort. Nothing holds the radio itself, so there is no place to keep its device and its capabilities together. I want the header to declare an open, a close and an "is it open" query, so the panel owns the radio through ctx.link.receiver. To open it, I take the device from OpenPortDevice rather than from the table. I set reads not to wait and apply kReceiverLineFormat. Then I wrap the device in an Ar8600Receiver. Opening closes any radio already open first, because the device cannot be opened twice beside itself. When the device cannot be opened, the panel has no radio.

For now a Hamlib radio is reached through that same AR8600-speaking device. So the AR8600 capabilities are set only when hamlibModel is 0. LinkCarries asks the Ar8600Receiver's Carries. It stays true while no radio is open, which keeps what the header already promises. OpenPortDevice has to be split out of OpenPort in the serial port code, and the includes move to ar8600_commands.h. The Hamlib panel tests should open the radio this way, assert that it is open, and talk to it through the receiver's Line. That should include the test where a lost receiver is opened again.